A site can only serve files that live under its site root. We want to expose top-level URL folders, such as "/files/", whose plain files are stored somewhere else on disk. Server.MapPath inside pages must resolve those URLs to the same place the HTTP server serves them from.

Today the Server object holds site_root_, script_name_ and context_. MapPath joins the page folder with the given path and resolves it against the site root alone. The HTTP side is gaining virtual folders: ResolveTarget looks up a first segment naming one of them under that folder instead, and ResolveSitePath gets the same treatment. If Server keeps calling ResolveSitePath without the folders, MapPath("/files/x") would point into the site root while the HTTP server serves the file from elsewhere. The two would disagree.

So Server takes a VirtualFolders argument, defaulted to empty so other constructions still compile, stores it, and passes it to ResolveSitePath. site_path.h has to be included for the type. ServePage has to forward config.virtual_folders from PageHostConfig.

Tests should pin three cases. MapPath of "/files/a" maps under the virtual folder. A relative path from a page at "/" that reaches "files/..." does the same. A ".." or symlink escape from the virtual folder is still refused with kPermissionDenied.